Asking for an offset in a year past a zone's last listed change, such as summer 2044 in Europe/London, should give daylight saving from the zone's ongoing rule. Dates before a zone's first change should give its local mean time. The zone files should come from the folder TZDIR names when it is set. When a clock shift makes a local time occur twice but neither reading is daylight saving, the daylight/standard choice and the refusal message should still say clearly which reading is which.

Today `ZoneCache` hands each name to the date library and keeps the `const date::time_zone*` it gets back in `located`. That settles what a far-future or very early date yields: whatever that library makes of the database. I probably cannot rely on it for London in 2044, where the answer must come from the closing rule in the zone file. Nor can I rely on it for dates before the first listed change, or for honouring TZDIR. So I mean to read the zone files myself. `Locate` will return a private `LoadedZone`, stored as a `shared_ptr<const LoadedZone>` so each file is parsed once per cache. A lazily filled `names` vector will hold every zone and link name.

Reading the list of names can fail. I would rather `Locate` throw then than report every zone as unknown. The `DstChoice` comment needs one more case. When local mean time gave way to a standard time, a local hour can repeat with neither reading daylight. Standard then means the later reading. The refusal text in `ResolveBirth` should say "--dst takes the first, --no-dst the second", so it stays true in that case.

Tests should compare, for every zone the atlas cities name, offset, abbreviation and DST flag from 1600 to 2399 against an independent zoneinfo reading. They should also fail if that table is cut short. The existing reference rows should be able to say which words a message must not contain. The cached-lookup benchmark should add London 2044 at +60 minutes next to Kolkata 1943, so the rule-driven path is timed too.